The skill library's code is spread across namespaces. Record access such as inserting and fetching skills lives under `dm::db`. Linting and security scanning live directly under `dm`. The skill commands and types live under `dm` too. Anyone reading or extending the library has to guess where each piece is. We want all library functionality (skills, inserts, lookups, updates, lint, scans) to be reached through one `dm::library` namespace. Callers, including the benchmarks, should keep working unchanged in behaviour.

The benchmark currently seeds ten thousand skills through `dm::db::insert_skill`. It then measures `dm::lint_all`, `dm::scan_skill_security` and `dm::scan_body`. The library sources are being moved into `dm::library`: the skill command file now opens `namespace dm::library` and calls `insert_skill`, `get_skill_by_id`, `find_skill_by_id` and `insert_version` unqualified. Once that happens, the old qualified names in this benchmark stop resolving and it no longer compiles. So the benchmark only needs its call sites requalified. Its logic stays as it is: the trigger and name patterns, the 10000-item counts and the per-iteration loops.

I could add `using` declarations or keep aliases in `dm::db` and `dm` so old callers still build. That would just leave two names for everything, which is the confusion this is meant to remove. Spelling out `dm::library::` at each call keeps the benchmark readable and makes it obvious which subsystem is being timed. The designated-initializer argument to `insert_skill` only moves right to stay aligned; its fields are unchanged.

Other callers need the same treatment. The inventory sync code switches to `library::insert_skill`, `library::find_skill_id_by_name`, `library::Skill`, `library::SkillUpdate` and `library::update_skill_record`. The collect and deploy code switches to `library::Skill` and `library::get_skill_by_id`. Inside the namespace, `RecordLimitError` now appears without the `db::` qualifier, so where it is declared still needs a look. I should also grep for any remaining `dm::db::` skill helpers or bare `dm::lint_all` / `scan_*` uses, probably in tests and headers. For testing, a clean build of the benchmark and the existing unit tests is the real check, because this is a pure rename. Lint and scan results over the seeded library should match what they were before.